When a burst download from the station to MarlowDesk fails, the user sees only the generic failure message box. Nothing in it says what went wrong, so neither the user nor support can tell one failure cause from another. The box should keep its usual wording and also offer the specific failure particulars when they are available.

Today `MainWindow::report` takes only an operation and a `CommandResult`. It looks up that operation's row in `OperationTexts` and, when the resulting box has a title, shows a `QMessageBox` built from fixed Latin-1 text. `runBurstFromMarlowDesk` calls it with the download result. The link object probably knows more about why the burst failed. I am assuming `link->burstFailureDetail()` exists or gets added on the link side, and that needs a look. That knowledge never reaches the user. I want the box's own text unchanged, because those wordings are deliberate per operation (the comment about results 2, 3 and 4). So the particulars go into `setDetailedText`, which Qt shows behind a "Show Details" button, and not into the message text itself.

I add an optional `detail` parameter that defaults to an empty `QString` in the header, so every other caller of `report` stays as it is. The detail is attached only when the result is not `kSuccess` and the string is non-empty, so a leftover message never decorates a success box. A test should check that a failed burst carrying detail shows it as detailed text, and that a success or an empty detail shows no details section.